Paragraph indents, first-line indents and tab stops do not print at the size they say. The document keeps these lengths in screen units, so an indent of one inch on screen can come out at a different width on the printed sheet or in the preview, and the result also changes with the screen's resolution. An inch of indent or a two-inch tab stop should measure exactly that on paper, on a 96 dpi screen and on a 120 dpi screen alike, so that printed layouts match what the user set.

The print job renders a copy of the rich edit's document laid out on the target device. Block margins, text indent and tab positions are held in the document's screen units, the resolution documentDpi() reports. The copy is laid out on a device with a different resolution, and those lengths are never converted, so their printed size depends on the screen. Qt is no help here because it treats lengths inconsistently. It scales tab positions, the list indent width and image sizes itself, using the layout device's resolution over a reference resolution of its own. It uses block margins as given, in device pixels.

So I will convert the copy before laying it out, and a uniform factor will not do. Left, right and first-line margins get the device's logical dpi over documentDpi(), as do top and bottom margins and fixed, minimum or line-distance heights on the vertical axis. Tab stops, the indent width and image sizes get the reference dpi over documentDpi(), so that Qt's own scaling then lands them correctly. For that reference I take 96 under AA_Use96Dpi, otherwise the primary screen's logical dpi, and 100 when there is no screen. A block is only rewritten when it has a nonzero margin or indent, a fixed, minimum or line-distance height, or tab stops.

The test reads RTF into a fresh RichEdit: no indent, \li1440, \fi1440, \li2880, and a \tx2880 stop reached with \tab. It draws page 1 in preview and checks where the leftmost ink sits, in sixteenths of an inch from the sheet's edge, with an extra inch per 1440 twips. It runs this at screen dpi 96 and 120, then puts back the original RichEdit and 96 dpi afterwards so the other tests are not affected.